When the download manager cannot start its worker thread, a new download task should not hang forever or bring the process down. The task should be refused and reported with a logged error, and the next task should get a fresh chance to start the worker.

Right now `CreateDownloadingTask` queues the task under `m_lock`, sets `m_workerStarted`, and then launches `DownloadThread` with a detached `std::thread`. If thread creation fails, `std::thread` throws, and nothing here catches it. Even if something did, the task would sit in `m_queue` with `m_workerStarted` still true, so no later call would try again. Elsewhere I'm moving threads onto the project's own `CThread`, so I'll use its `StartDetached` and check the result.

On failure I log, retake the lock, and remove the task with this `id` from `m_queue`. No worker exists to pop it, and other callers see the flag set and only push, so it should still be there. I then clear `m_workerStarted` and return 0 as the refusal. Tasks that others queued in the meantime stay in the queue and should run once a later start succeeds. Callers probably need checking to confirm they treat 0 as failure. A test should confirm that a refused task leaves the queue and that the next call starts the worker.